When the same homework name sits on two sticks and the stick of the task on screen is pulled, the tree and the right pane stop agreeing. The tree goes to the other stick's homework in the homework root, but the pane keeps the "not found" notice for the homework that went. The learner sees one homework selected and a note about another. Tree and pane should both move to the remaining homework. The learner should still be told which homework went, named by its full path so it is clear which stick it was on.

Today, when the search cannot restore the shown homework, `SearchHomework` calls `ShowHomeworkAgain`. That function falls back to the homework root slot. If the shown path no longer exists, it stores the path in `m_strGoneHomework` and the root in `m_hGoneHomeworkNode` so the pane can say it is gone, then calls `SelectForSearch` on the root. This works when nothing is left in the root. But if another stick's homework now occupies the root, its `NodeRecord` is a `kHomeworkFile` with a path. The pane then shows the gone notice for a node whose homework is actually there, so tree and pane disagree.

I will make `ShowHomeworkAgain` check the root's record. If the root is a homework file with a non-empty path, I won't mark the root as the gone homework, so the pane follows the newly selected homework. Instead the function returns the gone path. In every other case it behaves as before and returns an empty string: no root slot, a root without a homework record, or a path that still exists. `SearchHomework` takes that path and shows a warning `MessageBox` with the "wurde nicht gefunden oder der Pfad ist ungültig." text under the homework caption. It does this last, after setting the ready status and posting `WM_TREECOMMAND` 12. That way the modal box doesn't sit in the middle of the search's own work. The header declaration and its comment need to change for the new return type.

Tests should cover both versions of the scenario: with no run going, and while the learner reads. They should check that the selected node is the one the pane shows, and that exactly one box names the gone path. The existing media-steps test should check that no box appears when no homework is left, and that the root still carries the gone note in that case.